The application state class has become a grab bag. It holds the document, its file path and save status, the undo and redo snapshots, and the shared view state: selection, folded panels, zoom and scroll requests. All of it sits behind one flat set of accessors. That makes the class hard to read and hard to change, and tests cannot tell which concern they are checking.

The document with its history should be reachable as one coherent part, and the view state as another. The app state should still keep them together, log every change and notify the views. Behaviour must not change.

Today AppState exposes everything directly: filePath(), saveStatus(), saveFailure(), touched(), undoSnapshots(), redoSnapshots() and selection(), along with file(), the collapsed flags and dragging(). SaveStatus, Selection, SelectionKind, ScrollRequest and historyLimit are declared in the same header. Its comment explains the chunked-sharing cost of undo snapshots next to the view-state comments. The class mixes at least three concerns: the document and where it lives, its undo history, and what the views share.

I want to split this into two parts. A DocumentHistory holds the document, its path, save status, failure text, touched flag and the undo and redo snapshots. A ViewState holds selection, the collapsed flags, zoom and scroll requests. AppState stays the single QObject that owns both. It stays that way because an edit can remove the selected record, and a new document resets the views, so something has to coordinate across the two parts. Logging and the `changed` notification also stay in AppState, so every step that changes the document is still logged and notified in one place.

I considered keeping AppState's flat accessors as forwarders. That would leave the tests untouched, but the class surface would stay just as wide, which is the problem I'm trying to solve. Instead, AppState exposes document() and view(), and callers say which part they mean. Mutator becomes an alias of DocumentHistory::Mutator, so code that builds mutators keeps compiling. file() stays on AppState: the tests still call run.state.file() and compare it against the sample project, so I leave that convenience alone. RenderScope and StatusLog also stay in AppState, since they describe how AppState notifies and logs.

Moving SaveStatus and its toText out of this header means anything that names SaveStatus must pick it up through the new headers. AppState's header includes documenthistory.h and viewstate.h, so includes that came in through it should probably still resolve, but that needs a check. The zoom-level, QList, QStringList and utility includes move with the code that uses them. The chunked-snapshot explanation belongs with DocumentHistory now.

Every test that read state directly has to switch to the new path. In the save tests that means run.state.document().filePath(), saveStatus() and saveFailure(). The open and new-project tests need document().touched() as well. The keyboard and dialog tests need document().undoSnapshots() and redoSnapshots(), plus view().selection() after deleting a phase. The expected values themselves do not change. The Unsaved→Saving→Unsaved→Saved sequence during overlapping autosaves must still hold, as must Error with the exact Dutch failure text. An undo count of 2 after a drag and 0 after a dialog-blocked Ctrl+P must hold too, and so must a cleared selection after deleting a phase. Production callers in the views and persistence layer need the same rewrite, and probably any setter such as setSaveStatus needs a look to decide whether it stays on AppState so it can log.

For edge cases, I need to ensure save status transitions still emit the same `status` events and Chrome-scope notifications. Those are driven by StatusLog inside AppState, so keeping setSaveStatus there preserves them. I also need to ensure that newProject and loadDocument reset both parts together: a fresh document has no path, is untouched, is Unsaved and has no selection. The existing tests already pin these down, and passing them unchanged apart from the accessor path is the evidence that the split preserves behaviour.